When a file source grows the list, each growth step stops the icon/thumbnail thread and waits for it before restarting it. A thread working at low priority on a busy machine can take a long time to notice the request, so the step, and the user interface, stall. Growth steps should no longer wait on the old thread. A refill and the control's destruction must still wait, so nothing reports to a dead control.

Today ClearImageThreads always calls the worker's Stop, which asks the thread to stop and joins it. A refill needs that because the entries the thread looks at go away. A growth step keeps every entry, so the join there is only a cost. On a loaded machine a low-priority thread may be slow to reach its next check of the stop request, and the growth step blocks until it does. I give TKVListImageWorker a RequestStop that only asks, and a Finished query. Both have defaults (Stop and true) so existing workers keep working. ClearImageThreads gains a Wait parameter that defaults to true. Without Wait it asks the worker to stop and parks it in FStoppingImageThreads. Parked workers are dropped once Finished reports true. RequestStop promises that nothing is delivered afterwards, so a parked thread cannot deliver stale icons.

The parked list still has to be drained. The destructor clears it after ClearImageThreads, and each worker's destruction waits for its thread. The list thread's RequestStop has to stop its feeder too. A test should count asks, waits and deletions. Growth steps should only ask and keep running workers, and a later step should let go of ended ones. A refill should wait, and in the end every worker started should be destroyed.